When the service accepts a join-family request but this device cannot keep the session (for example, the keychain prompt is cancelled), the join sheet shows a generic error. Retrying cannot work, because the invitation is already used up. The sheet should instead say that the account exists, and its button should take the person to sign-in with the joined email filled in.

Today the join callback hands the response to the auth state's login. If that login reports a failure, the callback shows it in the alert and leaves the sheet open. It treats every failure the same way, whether the service refused the join or the device could not store the token. In the second case the account and membership already exist, so another tap on Join can only hit an "already used" invitation. I can tell the cases apart from the result: if it holds a value, the service answered with a token. So I pass result.has_value() along with the failure into a new joinAnswered helper. If the service accepted the join, the helper records the email that was sent and sets an accountCreated flag that notifies QML. It then shows a fixed message instead of the raw failure.

The alert's title, button text and button action depend on that flag, so the QML alert needs a closeAlert entry point. It hides the alert, and for a created account it emits signInRequested with the saved email before dismissing. I keep the saved email because the field may be edited while the alert is up. The sign-in screen probably needs to listen to signInRequested and fill its email field. Tests should pin down several things. A refused join still shows "Error" and "OK" and leaves the sheet open. An accepted join that cannot be kept shows "Account Created", emits the original address, dismisses exactly once, and leaves the person not logged in.